The drawing list screen's logic for reading a branch's drawing rows is private to the page. It reads the rows, lets a fresh Esc stop the reading, and keeps only the leading nodes whose rows were read. Other callers, such as a list or report builder, need the same Esc-aware reading, so it should be shared rather than duplicated.

Today `ReadBranch` in the page parses each walked node and collects the positive node numbers. It resets Esc, then calls `ReadDrawingRows` with a stop callback that latches once `EscapePressed` returns true. If the reading stopped, it finds the first node with a number above zero whose row is missing and truncates the nodes and depths there. That logic is tied to `ParsedNode` and the screen context, so the list-report path cannot reuse it. I'll move the core into the drawings module as a function taking the database, table, the ordered node numbers (below 1 meaning no row) and a stop callback. It returns the rows plus a `filled` count rather than truncating vectors it doesn't own. Callers keep their own node lists and cut at `filled`. The page then only supplies a stop function that resets Esc and watches for a new press.

Edge cases: nodes numbered 0 or below never count as unread. When not stopped, `filled` is the full count even if a row is missing, matching the old behaviour. The callback must latch and tolerate an empty `stopRequested`. A test should pin that a stop leaves `filled` at the first unread numbered node, and that it stays the full size without a stop.